The star map unit tests repeat much of what the recorded star map frames in the pins test already check: where each star sits on the chart, and how the arrows and mouse turn and zoom the map. They are also long, with one assertion per field. The right-mouse-button jump is only checked for the render mode, not for where it lands. I want a shorter star map suite that keeps only what nothing else pins: the visible window, the zoom stopping at 0, the mission cell being cleared, and the full jump for both Shift and the right mouse button.

Today the first star map test does two jobs. It checks chart placement: a star at rekt 13, dekl 16.5 lands at (80, 132, 400), and at dekl −16.5 the y is −128, so the south loses the fraction. It then checks the visible window over a table of cases. The arrows test uses a small frame helper that sets two inputs, steps once, and clears them. It walks right plus up, then mouse right plus down, then two more pairs, and asserts rotateKarte and zKarte after the first, second and last, along with the mission planet and moon being cleared. The jump test runs the Shift path with about a dozen separate assertions. Then it reuses the same state for a right-mouse step and only checks that render becomes 3.

Most of that is already covered elsewhere. Chart positions and the turning and zooming during the map are exercised frame by frame by the star map run in tests/tools/pins_test.cpp. Keeping hand-written copies means two places to update whenever the map changes, and these copies are the weaker of the two. So I'll drop the kartenPosition checks and the input walk. In their place I'll put a comment at the window test that points to the pins test, and keep the window's rules in that comment: 30 degrees and 3 hours, open bounds, widened by zoom = −zKarte / 16 (the hours by a tenth of that), and no wrap at 0/24 hours. The window test itself stays as it is. I'll rename it TheVisibleWindow, since chart placement no longer lives there.

Two things from the arrows test are edge cases and not plain motion, so I keep them in a small test. Pressing up from the default zoom must leave zKarte at 0, because the map never gets nearer than 0. And a star map step clears the mission cell that was set to planet 4, moon 1. One starMapStep with up held covers both. For the mission cell I compare aufgabePlanet * 10 + aufgabeMond against 0. That is fine as long as neither field goes negative, which I don't expect here.

The jump test is where I want more coverage, not less. At present the right mouse button runs on a state that has already jumped, so it proves almost nothing. I'll loop over member pointers to shift and mouseButtonRight and build a fresh world each time. Each pass finds the system with 14 planets and puts it straight above Sol on the chart turned by 0.4. The zoom is −50 and planetenpos is 8. Then each pass asserts the full arrival for that key. I'll pack the star, planet and moon into one number: sternenpos * 100 + planetenpos * 10 + mondpos must equal fourteen * 100 + 140. The star gate must sit 2000 before the ship in z. Render, torsprungz, rotateKarte and zKarte go into one tuple: 3, 200, 0 and −50, because the turn resets and the zoom stays for the next visit. The frame's picture goes into another tuple, still the map from Sol with standort 0 and ziel equal to fourteen. The view direction and the sound list drop out of this test. I expect the recorded run to guard those, but I should confirm that before I rely on it.

The packed and tupled comparisons lose a little detail in failure messages. In return each test reads as the one rule it states, and gtest still prints both tuples when they differ. The other suites are getting the same tidy-up, with a shared StartedGame helper and tuples in the frame and options tests, so the style stays consistent.

Once done, the window cases must still pass unchanged. The zoom and mission test must fail if zKarte can go above 0 or if the mission cell survives the step. The jump test must fail for either key on its own if the landing, the gate distance, the mode, the reset turn, the kept zoom or the picture's origin and target go wrong.